The INI-backed registry reads some values wrongly. A dword with a leading zero is taken as octal, so "dword:010" comes back as 8 and a zero-padded "00000016" as 14, while users mean decimal. Hex needs an explicit 0x. Separately, the UTF-8 decoder accepts overlong forms, surrogates and code points above U+10FFFF. An overlong NUL can cut a string value short. These should be treated as malformed, and dwords should always be decimal unless written as 0x hex.

ParseDword trims the text, rejects a leading sign, then calls strtoull with base 0. That base is the problem: it enables the C octal rule, so any leading zero changes the meaning. I could strip leading zeros before calling strtoull, but then I would still depend on strtoull's other quirks, such as whitespace and errno handling. A small loop of my own makes the grammar exact. An optional 0x or 0X prefix selects base 16 only if at least one character follows it. Otherwise the base is decimal. Each character must be a digit valid in that base. I check for overflow after every digit against 0xFFFFFFFF, and the unsigned long long accumulator cannot wrap before that check fires. Signs, inner spaces and stray letters fail on their own, so I no longer need the explicit sign check. A bare "0x" falls into the decimal path and fails on the 'x'.

In FromUtf8, a multi-byte sequence is accepted as soon as its continuation bytes have the right shape. I am adding a minimum value for each sequence length, indexed by want, plus an upper bound of U+10FFFF and a rejection of the surrogate range. Anything that fails these checks takes the existing malformed path.

Tests should pin 0xFFFFFFFF, "010" as ten, a padded "DWORD: 00000016 " as 16, and rejection of "-1", "0x", "1 2" and "12ab". The value 4294967296 should stay rejected. For text, "a" followed by E0 80 80 and then "z" should yield replacement characters and no embedded NUL.